The export tests declare every column as TEXT, so nothing exercises a CHAR column type through either target. TRIP's DESTINATION_CITY should be declared as CHAR(40) in both the database and text-file variants, so the tests show that CHAR columns are created and written correctly.

Right now the kCreate and kCreateText arrays give every column a TEXT(n) type: PERSON's NAME, CITY and AGE, HOUSE's KEY and WHO'S, and TRIP's single DESTINATION_CITY. The tests therefore cover quoting styles (double quotes, brackets, bare names) and the text target's file naming, but only one column type. If CHAR is handled differently anywhere, such as in the type mapping or in how the text driver writes the schema, these tests would not catch it.

I'll switch only DESTINATION_CITY to CHAR(40), in both arrays, so the two targets stay parallel. TRIP is the natural place for it: it has one column and a bare column name, so the type is the only new variable. PERSON and HOUSE keep TEXT, so quoting is still tested on its own. The length stays 40. I still need to check whether any expected schema output or comparison elsewhere mentions TEXT(40) for TRIP and would need updating. The test should show that the CHAR column is created, rows insert into it, and data reads back unchanged on both targets.